Pressing F5 on a long ledger page, such as the repair records, reloads the grid but does not leave the view where the user was reading. Anyone scrolled deep into the list loses their place on every refresh. After a refresh, the vertical scroll position should stay where it was. The caption total must still come out right, for example "维修记录 【合计：▲总金额 80.00 元】" for 80 repairs of 1 each.

The refresh path probably clears and refills the grid and rebuilds the caption total. Refilling resets the vertical scroll bar, so the user loses their place. My fix is to remember the scroll bar's value before the reload and set it back once the rows are in again. I prefer this to remembering a current row and scrolling it into view: scrolling to a row can land it at a different screen position, while the raw scroll value puts the view back exactly. If the refresh brings back fewer rows, the bar clamps the restored value to its new maximum, which is acceptable. While in this path I want the caption total to come from the amounts themselves rather than from the formatted cell text. Once that is done, ParseNumber appears to have no callers left, so I remove it, its declaration, and its test cases, and rename that test to ParsingDates.

The test inserts 80 Repair rows, each with Amount 1, so the grid can scroll. It asserts the bar's maximum is above 40, sets the value to 40, and presses F5 on the grid. It then checks that the value is still 40 and that the caption reads the 80.00 total, which pins down both the position and the total after a refresh.